Automatic layout leaves diagrams where lines and captions collide. Relationship lines that meet an entity's bottom side can run straight through the entity's caption centred below it, and a self-relationship's entry near the right corner crosses that caption too. A relationship's caption is only moved when it lands on a box or another caption, so it often sits on top of some other relationship's line. Laid-out diagrams should keep lines clear of entity captions and put each unplaced relationship caption beside its own line where no box, caption, text or line is in the way. Captions the file places itself must stay where they are.

Today `spread_ends` gives the ends on one side of a box evenly spaced `perc` values, k+1 over n+1, and a loop alone on its side gets `kLoneLoopEnd`. It does not know about the entity's caption, so on a bottom side an end can land under the caption and its line runs through the text. A single non-loop end on a side is never touched at all. In `lay_out_scene` the caption's box is always centred under the entity, so a loop whose entry sits near the right corner can pass through it. `place_captions_off_boxes` leaves a relationship caption where it is unless it meets a box, caption or text, or belongs to a loop. When it does move one, it takes the first free spot from eighths 4, 2, 6, 1, 7 along the segments and never looks at lines.

For the ends, I first collect each visible entity caption's rectangle. On a bottom side whose caption starts within 2*`kCaptionGap` of the box's bottom, I mark a blocked stretch. It reaches `kMarkClear` past each side of the caption and is clamped to `kCornerGap` from the corners. The ends are then spread evenly over the free length, left part first. Offsets right of the block round their percentage up so they do not creep back into it. A loop's entry is pushed at least to the right edge of the block. A lone end on a blocked side is now placed too. If the free length is not positive, the old even spacing stays. A zero-length side is skipped.

Moving the ends is not always enough, because a loop's entry wants the right corner while the caption is centred. So in `lay_out_scene` I compute how far left the caption must start for the entry and its mark to pass right of it. If that is left of centre for a looped entity, I store the offset, widen the layout box and change the indent to match. After `arrange` I move the caption there with `place_entity_caption`, before `spread_ends`, so the blocked stretch sees the caption where it actually ends up. While there, I collect the loops once rather than scanning every relationship per entity. I also drop the duplicated `text_shape.h` include.

For relationship captions, I replace the "only if overlapping" rule. Every caption the file leaves at zero left and top, on a relationship with both ends connected, is placed beside its own line. A helper, `line_pixels`, turns each route, or a loop's four-segment route, into one-pixel-wide rectangles. These go into a second `RectGrid`, covering only relationships with both ends connected. Candidate spots skip anything off the surface or meeting `taken`. Among the rest I keep the one that meets the fewest line rectangles and stop at the first that meets none. I add eighths 3 and 5 to give crowded lines more choices. A caption with no candidate free of boxes and captions keeps its spot.

I keep the search order of middle segment first, and for loops the outer segments first. I prefer this over a global optimisation because the order is predictable and each placed caption joins `taken` for the next one. Loops no longer need a special case, since every unplaced caption is repositioned anyway.

Tests should check several things. Several ends on a bottom side under a wide caption should all get a `perc` outside the caption's stretch. A looped entity's caption should sit left of centre with the loop's entry to its right. A relationship caption should end up away from a crossing line when a clear spot exists. A caption whose position comes from the file should stay untouched.